Writing the sync state is too expensive for large books. When the state is saved, a tree of JSON objects is built for every person and then turned into text. For a 5,000-person book, that step alone costs more than the rest of a sync with nothing to do, and it holds several copies of the state in memory at once. A no-op sync has a 100 ms goal for the program's own time, and its peak memory should stay low. Saving must be much cheaper, and the file's bytes must stay exactly what they are now, because existing state files and their checksums depend on them.

Today `serialize` builds the whole state as Qt JSON values. For each `SyncEntry` it builds a `QJsonObject` holding key, href, etag, uid, hash, slot and a nested deviations object. If the entry has a base, `baseObject` adds an object of the mapped fields, each trimmed of its trailing padding spaces. All entries go into a `QJsonArray`, the pending cards into another, and everything goes under a root object. `QJsonDocument::toJson(Indented)` then produces the body, which is hashed with `Sha256::hex` and prefixed with `Magic`. That means one heap-allocated object per person, one per base, and one per deviations map, plus the serialized bytes. That accounts for both the time and the several copies of the state held at once.

I want to produce the same bytes directly into one `QByteArray`, reserved up front from the entry count. The bytes must not change, so I need to follow exactly what `QJsonDocument` emits. It indents four spaces per level and writes `"name": value`, with members separated by a comma and a newline. An object or array opens with its bracket and a newline and closes on its own line at the parent's indent. Members come in the order `QJsonObject` keeps them, which is sorted by UTF-16 code units, not insertion order. So I write the root, entry and pending members alphabetically by hand. For the base fields I sort their names once with `QString`'s `operator<`, which compares code units, and keep that list in a static. The deviations are written in their container's iteration order. That matches only if the container is an ordered map keyed by `QString`, which is probably the case, but I need to check it. A small helper holding the output, the level and a member count can handle the commas, the indent and the closing brace.

String escaping is where divergence could hide. `"` and `\` get a backslash. `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes, and the other control characters become `\u00XX` in lowercase hex. Everything else is UTF-8, except a lone surrogate, which has no UTF-8 form and which Qt writes as `\uXXXX`. Most of the text is plain ASCII, so I copy runs of it in one go instead of a character at a time. `slot` is written as an integer, and `insecureHttp` as `true` or `false`.

The cleared history is rare: it exists only until the next sync. Hand-writing its nested sorted arrays is not worth the risk. I keep `factsObject` with `QJsonDocument` for it, drop the trailing newline, and indent each following line by one level so it sits correctly under the root. Empty objects and arrays need care too. With no members, I emit the opening bracket, a newline, and the closing bracket at the parent's indent, with no extra blank line. That has to agree with Qt's output for an empty deviations map, an empty base, and empty pending or persons lists. The body still ends with a newline, as `toJson` does, so the hash covers the same bytes. `baseObject` is no longer used and goes away.

Alongside this, a test should keep the old `QJsonDocument` construction as a reference and compare bytes for varied states. Those states should include empty lists and maps, bases with some empty fields, deviations, a set history sequence, a cleared history, strings with quotes, backslashes and control characters, non-ASCII text, surrogate pairs and lone surrogates. Any difference there would break the checksum of existing files.

The sync benchmark should also measure what this is for. It should add a first sync of an empty receiving book and a no-op sync after it, and report each one's peak memory above the process's resident memory beforehand. That way, a regression in time or memory would be visible.